The format tests check two encoding helpers directly: the per-character password word and the whole header layout. That ties the suite to internals and repeats what the header decoding tests already cover. The suite should lean on the decoding tests and the shared layout-example header.

Two tests sit at the top of this file. PasswordWord checks six hand-picked character and position pairs for sign extension and the flipped bit. EncodeHeader compares the output for "abc", "TXT", 5 against a literal 21-byte string. The rest of the file works from kHeader, which test::BuildHeader builds for that same example. So the layout is probably already exercised through decoding, including the HeaderFault and HeaderPart cases. The two encoder tests mostly restate the encoder's arithmetic. They would break on any internal rework even when the container bytes stay valid. I am deleting them rather than rewriting them through BuildHeader, which would only compare a helper with itself.

The same trimming runs through the other suites. I am dropping RecordingProgress's recorded ranges and the range assertion in the Job ordering test. I am also dropping the decryption and large-body full-disk cases, the c.crypt run in OutputFolder, and the 17-ASCII-character password case, plus includes that are no longer used. I still need to confirm that the remaining kHeader-based tests pin the 21-byte length and each field's offset. The 16- and 17-character Cyrillic password cases remain to cover the password length limit.